Rotating or flipping a large photo is slow and uses too much memory. Today every turn keeps a full second copy of the picture alongside the original, and it also repaints the resized picture black before writing over every pixel. On top of that, the per-pixel writes for a quarter turn jump across rows in a way that keeps missing the cache. Turns on photo-sized pictures should take noticeably less time and should hold the old pixels only once while they run. The results must stay exactly the same.

Right now `remap` clones the bitmap, calls `SetSize` with `clBlack` whenever the dimensions change, and then walks the clone row by row. For every pixel it calls `bitmap.ScanLine(ny)` and writes to the mapped spot. That gives three costs. The clone is a second full buffer that has to be allocated and memcpy'd. The black fill touches every page for nothing. And for a transpose-like map each write lands on a different destination row, so the cache gets thrashed. Calling `ScanLine` per pixel adds overhead in the inner loop as well.

I'll build the output in a fresh `TBitmap32` sized with `SetSizeUninitialized`, which the bitmap class now offers, and read straight from the existing bitmap. After that I move the result into place. The old pixels are held once and nothing gets copied up front. Every destination pixel is written because the map is a bijection, so skipping the fill is fine. I'll cache the destination row pointers in a vector once. I'll walk the source in 64×64 tiles, which keeps both the source rows and the scattered destination rows in cache. Doing the remap in place would avoid the second buffer entirely, but only for square pictures and with cycle-following, which is overkill. The move is cheap because the pixels live in a `unique_ptr`.

Edge cases: the empty-bitmap early return stays. Tile bounds are clamped with `std::min` at the right and bottom edges, so widths and heights that aren't multiples of 64 still work. If the allocation fails, `SetSizeUninitialized` throws before anything is touched, so the bitmap stays as it was. Tests should compare every rotation and flip on odd, non-square sizes larger than one tile, like 130×67, against a straightforward per-pixel expectation. They should also check 1×N pictures and empty ones.